When the program is told to end (a kill, Ctrl+C, the session ending) while a modal dialog is open, it aborts instead of closing cleanly and keeping its settings. That needs fixing and a lifecycle test that drives dialogs through the real window. The installed-window test already waits for titled windows and presses a key until the clipboard owner changes, but only privately. The new test needs the same steps, without a second copy.

In this test class, WaitForWindow pumps events until one of the shown windows of the process has a title that `wanted` accepts, and keeps the newest such window. The Help-button test also remembers the clipboard owner, presses Return in the frame, and pumps until a different, non-None owner appears. That is how it knows a password was made. The new lifecycle test must do both: find the "tessarin" frame, then "Preferences" and "Error", and make a password first so the window answers keys. Copying these loops into a second test file would let them drift apart. So I am moving them into the shared testsupport code as WaitForWindowOf and PressKeyForNewClipboardOwner, with the time limit passed in.

Here, WaitForWindow becomes a thin wrapper that passes kLimitMilliseconds, so its callers stay as they are. The Help test calls the clipboard helper and keeps its error message with program->Errors(). The shared versions must keep the same meaning. The window search returns None on timeout, and the clipboard check only counts an owner that is not None and differs from the one recorded before the key press. Recording the owner first matters, or an owner left by an earlier run could pass at once. The Help test should behave exactly as before. The new lifecycle test then checks that ending with nested dialogs open exits with status 0 and keeps the settings.